The import tool's settings template, written by `gis::settingsText`, holds its own hand-typed copy of every settings line: defaults, widths and comments. This copy can drift from the shipped example `examples/river/settings.txt` without anyone noticing. When given the river's file names, the template should be exactly that example, except for the heading line and the end marker. A test should hold it to that.

Today `settingsText` pads each file name to 20 characters and appends its comment. It writes the heading as a "//////" line with newlines flattened to spaces. Every other setting is a literal default with its numbered comment. Nothing ties those literals to the example settings file, so a changed default or comment in one place silently disagrees with the other. I am moving the text into a shared table of settings lines (in common/SettingLines.h) that both can follow. A second hand-kept copy plus a comparison would leave two sources to maintain.

The test I am adding to this file pins the result. It calls `settingsText` with "river", the shipped file names sources.txt, samples_gps.txt, river_nodes.txt and river_segments.txt, and resample 0. It then reads the example line by line. Line 6 must be "////// river" and line 41 must be "END". Every other line must match the example exactly, and the generated text must have no extra lines. This needs `<fstream>` and `FLUVIAGEN_SOURCE_DIR` to locate the example.